The test support code lowercases environment variable names with its own inline loop over std::tolower. The project already has one shared ASCII lowercasing helper, and this copy should use it. That keeps case folding in one place, so the TEMP lookup cannot drift from the rest of the code. It also lets the test sources drop their cctype dependency. While tidying, the related test files should get small cleanups with no change in behaviour.

Today the TempEnvironment constructor walks environ and splits each entry at '='. It copies the name and lowercases it character by character through std::tolower on an unsigned char cast, then keeps the entry if the lowercased name equals "temp" or the raw name equals "TMPDIR". The only reason cctype is included is that loop. The shared ascii_lower in common/windows1252.h already does this job, and other tests use it on hex digits. So I replace the loop with a call to ascii_lower(name), include that header, and drop cctype.

The comparison stays the same. TEMP is matched in any case, and TMPDIR is matched exactly. Using an ASCII-only fold also removes the dependence on the C locale, though environment names are plain ASCII in practice. I am not adding a separate helper in the test support, because that would just recreate the duplication. In run_program I only rewrap the ProgramRun initializer, and its behaviour is unchanged.

Alongside this, I fold the hex digit loop into the existing NumberText test and rename that test. The bytes-beyond-the-end test analyses the image in memory instead of writing a temporary file. Existing tests cover all of this, so no new test is needed.